A list run can act on a row that names the run's own backup archive, or one of Kovalt's temporary files, in a comparison folder. Scans always leave these out, but a list saved under different backup settings, or edited by hand, can still name them. A delete list can then remove, or an update list overwrite, the very ZIP the run is writing backups into. Such rows should be skipped, counted as not done, shown as skipped, and explained in the log. The rest of the list should still run, and the archive should stay intact.

Today `ListSync::Row` takes each checked row, builds its log line, gathers the base and comparison entries, and then either calls `Remove` or `Update`. It never asks whether the row's path is one of the places the run itself owns. Scans get this for free because their listings exclude the backup archive, its companions and the temporary names. A list, though, is just stored rows. If it was made with compressed backup off, or edited, a row can point at the comparison folder's archive. The run would then delete or rewrite that archive while it is also appending backups to it.

The check belongs at the top of `Row`, before anything is gathered or touched. I will build the exclusions once per run in the constructor, one set per folder, using `OwnArchiveExclusions(p)`. Then I will test the path against both the base's set and the set of comparison folder m. Checking both is cautious: an update copies between the two, so a name that is the run's own place on either side should stop the row. For the temporary names I reuse `IsOwnTempName`, so the list run and the scan agree on what "own" means.

I check each component of the path, not only the full path. A row deep inside an excluded folder, or under a temporary-named folder, is just as much the run's own. So `NamesOwnPlace` strips any leading separator and walks the path one segment at a time. It builds up the parent folder as it goes and asks `Excludes(folder, name, is_folder)`. Intermediate segments count as folders, and only the last one takes the row's own `folder_flag`. `ScanExclusions` is taken by non-const reference, probably because lookups cache state, so the member vector stays non-const.

A matched row clears the outcome bits with `action_code &= 0x0Fu` and gets the skipped outcome. It finishes with a log line made of a fixed explanatory prefix followed by the logged path under folder m, then returns. Nothing is gathered, so no file is opened. The rest of the list carries on as before.

While in `Row` I also want to fix the order of the failure reason. `Remove` currently appends the removal reason to the line, and the shown action text is appended after it, so the reason lands in front of the outcome. I will give `Remove` a separate `reason_text` out-parameter and append it after the shown text instead. Then the pending-folder branch for delete lists, which defers folders to be removed deepest first, can move ahead of that split with the same behaviour. That leaves `Remove` versus `Update` as a plain choice.

The test should save a list with compressed backup off, so the scan leaves the archive out. It then adds a row naming the base's archive name in the comparison folder, next to an ordinary file row, and turns compressed backup on for a delete list run. It should confirm:
- exactly one row fails, and that row reads "スキップされました。";
- the ordinary file is deleted;
- the log carries the explanation;
- the archive still begins with the ZIP signature, holding the new backup beside what it held before.